When the desktop cannot open an output folder, such as the capture folder, from the main window's folder actions, nothing happens and the user gets no feedback. The user should get a warning that says the folder could not be opened and gives its path so they can open it themselves.

TFormMain::OpenOutputFolder first makes sure the folder exists. It then builds a file URL and calls TShell::OpenWebSite directly, ignoring the result, so a failure passes silently. Meanwhile OpenUrl already handles failure: it uses the test-installed Opener when one exists, otherwise calls OpenWebSite with the fully encoded URL and shows CannotOpenMessage on failure. I'll route the folder case through OpenUrl rather than copy the warning into the form. Then the test hook and the warning both apply. The "fully encoded" comment moves with the call, because blanks, "#" and "%" in folder names still have to survive, and the form no longer needs UtilityWindows.h.

CannotOpenMessage currently assumes a local file is a page for the browser. A folder needs its own text: that the folder could not be opened, followed by the native-separator path. The directory check has to come before the generic local-file branch.

The test should run on the offscreen platform with the file handler unset. It should use a capture path containing a blank and "#", and check that exactly one warning-icon box appears with that text and path.